The as_method and as_callback cast helpers are copied into many files, and other files write the raw reinterpret_cast inline. The copies can drift. Callbacks in particular are cast directly in some places and through void (*)(void) in others. The casts should have one definition that every file uses the same way.

Right now this file, like several other control files, defines its own as_method, which reinterpret_casts straight to ZamMethod. It also defines as_callback, which casts to ZamCallback by way of void (*)(void). Other places don't use the helpers at all. The spin timer's ACTION_CB casts spin_repeat directly to ZamCallback. The GL canvas spells out the two-step cast for RESIZE_CB. Timer registration casts each class method inline. That inconsistency is the real problem: the one direct callback cast skips the intermediate generic function pointer, which is probably there to quiet cast-function-type warnings. I'm moving both templates into a shared header, function_casts.h. I'm not reconciling the per-file copies, because any fix would have to be repeated everywhere.

This file only deletes its local templates and includes the header. Its call sites stay the same, so the header must keep the same names and semantics. Because every copy sat in an anonymous namespace, leaving one behind would probably collide with the shared one, so every copy has to go. A clean build with cast warnings enabled should confirm that nothing is left over.